On the typed flux and lag page, calculated parameters stay on screen after the user edits one of the input boxes. They now describe values that are no longer in the boxes, and a save writes them into the model file too. Editing a box should clear those result labels, and a file saved afterwards should hold no stale parameters.

In the regression handlers, the cmd4E0 and cmd4E1 buttons fill the lbl4E0 and lbl4E1 result labels from the txt4E0 and txt4E1 boxes. Nothing clears those labels when a box changes, so the old Dsc and Cs stay visible and probably get saved. I'll connect each box's QLineEdit::textEdited to EmptyResultLabels for its matching label set. I choose textEdited over textChanged on purpose: a window pick through SelectRange writes the boxes in code, and that should not wipe results the user still wants. textEdited only fires on user typing.

The road test already runs both cases, r.layers of 0 and non-zero. After the calculation, it will turn sstD(1) to page 4 and type 7 into the second typed box. It then checks that every result label in r.results is empty. Next it saves under a "_retyped" name and reads the file back with ReadModelFile. It asserts that EstimationData.Dsc and Cs are 0 and that the typed value 7 is stored in FluxIntact or ThicknessWhole, depending on the layer count. That covers both the page and the file.